The shelf window keeps listing, paging and mark colouring tangled up with its widgets, and it is built straight on the global state. To list a shelf, the benchmark has to type the shelf's name into a label, then call the window's create and fill steps. To scroll, it has to nudge a scroll bar. I want the listing and paging logic to stand apart from the window, so that it can be driven and timed without reaching into widgets. I also want the benchmark to keep measuring the same five goals against the same baselines.

Today the benchmark builds an frmShelf from a GlobalState and drives it through its widgets. listShelf sets lblWhichShelf to a shelf name and calls CreateBooks(0) and then FillBooks. The scroll step reads and sets VScroll2 and relies on valueChanged to repaint. P2 calls CreateShelves and FillShelves on the window, and P5 sets up two windows the same way, by label text, before timing FillBooks. So every measurement depends on the window's internals, and it breaks as soon as that state moves out of the form.

That state is moving into a Bookcase object, which holds a reference to the GlobalState and owns the shelf and book names, the positions and the slots. frmShelf now takes a Bookcase and only listens to shelvesChanged, booksChanged and bookColourChanged, and its scroll bars forward to scrollShelves and scrollBooks. The benchmark should follow suit: build a Bookcase from each GlobalState and hand it to the window. It should then drive the model, not the widgets. I keep the windows around, shown and loaded as before, so that every model call still pays for the redraw the user would see. Driving the bare model alone would flatter the numbers.

Choosing a shelf is now done by slot through chooseShelf, not by name. The big, tenth and small shelves sort into the first three slots, so listShelf becomes chooseShelf(0), (1) or (2) on the right model, and a comment records that assumption. P2 becomes reloadShelves on its model. The scroll step uses scrollBooks with bookPosition and bookMaximum, and it wraps back to 1 at the maximum as before. Calling scrollBooks directly skips the scroll bar, but the bar only forwarded to that slot anyway, so the measured work should be the same.

P5 needs more care. The model lists shelves from g.ShelfFolders, not from a label, so gm must get ShelfFolders from its FileSys before gf is copied from it. Otherwise neither model has a shelf to choose. Both models then reload their shelves and choose slot 2. The marks are assigned to gm and gf only after that, which works because each Bookcase holds its GlobalState by reference and FillBooks reads g.Marks when it runs. The timed bodies become mm.FillBooks and mf.FillBooks.

The marks header changes from marksfile.h to marks.h. MarksLine is now built from the bytes that marksLine returns, with no round trip through QString. The save test takes its payload from bytes() instead of line().toUtf8(). That keeps the comparison byte-exact, even for names that are not valid UTF-8. I also need to confirm that these calls match the current MarksLine API. I leave the row labels such as "CreateBooks + FillBooks" and the thresholds alone, so the printed targets stay comparable with earlier runs.

To check the result, the benchmark should build and run in --quick mode and still print one target line for each of P1 to P5. It should not fail to find a shelf. A quick assertion is worth adding, or at least a manual check, that slots 0, 1 and 2 hold the big, tenth and small shelves. If the folder names ever sort differently, P1, P3 and P4 would quietly time the wrong shelf. It is also worth checking that the small shelf's scroll step actually moves the position rather than being clamped to 1 every time, because otherwise P4 would compare against an empty step.